A screen reader that switches voices by language reads every object in the app with one voice. The interface mixes French texts (the passage, the instructions, options and items) with Ukrainian ones (buttons such as Далі and Назад). Today nothing tells the reader which language each object is in, so French is spoken with a Ukrainian voice or the other way round. From Qt 6.10 on, the toolkit can report an object's language to a reader. Each object should then report the language its text is written in. Builds on older Qt should keep working unchanged.

Every accessible object this file creates derives from QAccessibleWidget: the answer list for a QComboBox, the option holder inside a group box, the readable multi-line label, the plain label, and the plain interfaces for notices, focus stops and the page stack. None of them reports a language. From Qt 6.10 on, the toolkit has QAccessibleWidgetV2, which exposes the widget's locale through the attributes interface as QAccessible::Attribute::Locale. So the language a reader hears comes from QWidget::locale(), and today that locale is whatever the application default is, for every widget.

The fix has two parts. First, the base class has to be the one that reports the locale. I add a version check next to the existing FLE_TOOLKIT_ANNOUNCES, set at Qt 6.10, and an alias that means QAccessibleWidgetV2 there and QAccessibleWidget before it. Every class and every direct construction switches to the alias, including the calls to the base-class text, state, actionNames, doAction and interface_cast. Older builds then compile exactly as now.

Second, each widget's locale has to match its text. I could override the attribute query in each subclass, but that would miss the widgets the toolkit's own factory answers for, such as buttons and radio buttons, because interfaceFor returns nullptr for those. Setting the widget's locale before any of these checks covers every widget a reader asks about, whichever interface ends up answering.

The language comes from the text a reader meets first on the widget. That is the accessible name if one is set. Otherwise it is the label's spoken text, a button's text, a group box's title, a combo box's current text, or a window's title. I scan for the first letter: a Cyrillic letter means uk_UA and a Latin one means fr_FR. An item combined with its answer in one name is therefore told in the language it begins with. A text with no letters leaves the locale alone, so the widget keeps the locale it inherits from its parent. A label marked with the textLanguage property already carries its language, so that value wins.

There are edge cases. A widget's locale is set only when its interface is first created, since interfaceFor is probably called once per object. If a widget's text changes language later, the locale stays as first told. For the combo box that would matter if a chosen answer came first, but the name begins with the item, and the accessible name is checked before the current text anyway. Calling setLocale on a parent does propagate to children that have no explicit locale, which is the intended fallback. Whether setting a locale changes any formatting in these widgets still needs a look, though the texts are static. I also need QAbstractButton included.

A test should ask the reader's attributes interface for the Locale attribute on named widgets and compare the locale name: the passage label, the instruction, the section label, a radio option and a combo item as fr_FR, and the Далі and Назад buttons as uk_UA. It should be skipped below Qt 6.10.